The ordered-work test "a throwing consumer leaves with the helper stopped" is flaky on a loaded machine. If the consumer thread is delayed, the helper can compute all 1000 items before the consumer throws at item 3. The test then no longer checks that the helper stopped early. It should prove that reliably however slow the scheduler is.

Today the test runs TOrderedWork::Run over 1000 items. The compute callback only increments Computed and calls Busy(i), and the consumer throws at i == 3. The test relies on the consumer reaching item 3 before the helper has worked through everything. Under load the consumer can be starved, so all items may be computed before the throw. The test then checks nothing about stopping, or it fails, depending on what it asserts about Computed afterwards.

I'll have the compute callback, for items past index 5, poll an atomic Thrown flag and sleep 1 ms per check. The consumer sets the flag just before it throws. This ties the helper's progress to the throw instead of to timing. The wait is bounded at 2000 iterations, roughly two seconds, so a broken stop path stalls the test but never hangs it. Items up to 5 are not held back, so the consumer still has items 0 through 3 to consume. A condition variable would be more exact, but a bounded sleep loop is simpler. I need to include chrono, and the EXPECT_THROW of std::runtime_error stays as it is.